The client's outgoing connections should not leak into programs the client starts. Today a socket opened by the connect-with-timeout helper is inherited across exec, so a started program holds the server connection open. Each connected socket should be closed on exec, and it should still be back in blocking mode.

The connect helper my_tcpconnecto_ms currently returns a socket that is blocking again after the timed connect. The connect test already checks that with F_GETFL and then trades a code with the server, expecting 7. Nothing marks the descriptor close-on-exec, though. So any program the client later execs inherits it, which can keep the server connection alive after the client itself is done with it. The server side is getting the same treatment for accepted sockets and its epoll descriptor, so the client should match it.

I would rather create the socket with close-on-exec set atomically than set it afterwards with fcntl. Setting it later leaves a gap in which a concurrent exec could take the descriptor along. That depends on the platform supporting the flag at socket creation, which I still need to check. In the test I'll keep the blocking check and add one that F_GETFD reports FD_CLOEXEC for each address, name and wrapped-port case, before the exchange.